Each Python-facing call that converts its arguments walks the parameter table at run time and makes an indirect call through a stored function pointer for every parameter. The tables are compile-time constants, so argument conversion should resolve to direct calls without changing which errors are raised or in what order.

Today `collect` takes a `const Signature<Args>&` as an ordinary function argument and returns a `Collected<Args>` that keeps a reference to it. `convert` then loops over `sig.params` and calls each `p.convert` through a pointer, adding the parameter name as a note on a `PythonErrorSet` when `noted` is set. Every signature is a constexpr object with static storage, so it can be a template argument. I plan to make the signature a non-type template parameter, `const auto& Sig`, and expand the conversions over an index sequence. Each conversion then becomes a direct call, and `Collected` no longer needs to store the signature. A smaller fix, such as only marking the loop for inlining, would not reliably remove the pointer calls.

The argument type is recovered through an `ArgsType` alias on `Signature`. The fold keeps table order, skips null values, and notes names in the same way as before. Every call site has to change as well: `collect`, `bind`, `bind_holding` and helpers such as `timing` that pass a signature along. Tests should check that conversion order, the name note on failures and optional parameters that are left out behave exactly as they did.